The single-line text input does not behave like a native edit field in three ways. Its caret is drawn solidly all the time instead of blinking at the user's configured rate. Tabbing into it leaves the old caret position instead of selecting the text. There is also no way for the program to replace the text and always discard the undo history, even when the new text equals the old. This shows up in places like the color card's hex field, where stale undo steps from an abandoned edit survive into a new one.

Today the input's paint draws the caret whenever the input is focused, enabled and not read-only, so it never blinks. The window's focus_next calls set_focus on the next tab stop and tells the element nothing more, so the element cannot tell whether it got focus by keyboard. check_history drops undo and redo only when text() differs from history_text_. As a result, a program write of identical text keeps the old history. That is why the color card's toggle_edit, which assigns hex_input, can carry an old edit's undo steps into a new one.

For blinking I add a caret_shown_ property flipped by a repeating Timer, and paint checks it. I want no timer ticking in an idle window. So I start and stop blinking from a watch on "focused, enabled and not read-only" rather than running a permanent timer. The interval comes from host()->caret_blink_time(). If there is no host or no interval, the caret stays shown and the timer stops. A caret that moves, or text that changes under it, should reappear at once. A second watch on cursor_position and text restarts the blink while the timer runs. For Tab, I add a tabbed_into hook that focus_next calls on the target, and TextInput overrides it with select_all. I split clear_history out of check_history, and set_text writes text then always clears the history. The color card then uses field_->set_text.

I also make paste turn CRLF, lone CR and LF into single spaces, where it used to erase CR. Tests should pin down these behaviors. The caret should toggle after the blink interval and be drawn right after a move. No timer should run without focus. Tab should select all. set_text with the same text should leave nothing to undo. Pasting "a\r\nb\rc" should give "a b c".